Sound loading has no size limit. A WAV file whose data chunk claims a huge length makes the loader try to read and hold all of it, so a damaged or hostile file can exhaust memory. We want a fixed cap on a sound's sample data: 64 MiB loads, and anything larger is refused before any sample bytes are read. This matches how pictures, state files and whole-file loads are already being bounded.

LoadSoundFile takes the data chunk's declared length from the WAV header and reads that many bytes, with no ceiling of its own. Other loaders are getting caps at the same time: LoadData and LoadString now read through bbReadAtMost against kMaxWholeFileBytes, images are limited to 8192 pixels a side and 32 MiB of file, and state files to 1 MiB. Sounds need a matching bound. I want it on the declared chunk length, so the refusal happens before any allocation or read, not partway through a large read. The WAV reader probably has to compare that length against 64 MiB right where it parses the data chunk, and I still need to check whether other sound formats go through a similar path.

The test should fix the exact edge. It writes a 16-bit header, patches the data size to exactly 64 MiB and then to 64 MiB plus 2, so the length stays whole in 16-bit samples. It extends the file with truncate so it is sparse and costs no disk. The exact size must load with length equal to bytes/2; the larger one must return null.